The English monitor line has two text defects. For the price level under limitational technology, the technology note still appears in German ("limitat. Techn."). For the wage level, "Adjustment" is misspelled as "Adjustement". English output should be fully English and correctly spelled, and the tests should expect the corrected strings.

In MonitorLine, the price-level branch translates the pricing mode through t() using the "German##English" convention. The technology suffix does not go through t(): it is a raw German literal picked by m.Sw(6), either "substitut. Techn.]" or "limitat. Techn.]". So language 2 gets German abbreviations. The wage-level label "Effektivlohnanpassung##Adjustement of Actual Wages" carries the misspelling in its English half. I'll pass both technology variants through t() as "substitut. Techn.##subst. techn." and "limitat. Techn.##limit. techn.", appending the closing bracket outside t(). That matches how the other labels in this function are handled and avoids adding a separate language branch. I'll also fix the spelling in the wage string.

The German output does not change: the text before "##" is the same as the old literals. In the LinesFollowTheSwitches test, the English markup-pricing case (switch 12 = 2, switch 6 = 0) should expect "limit. techn.", and the English wage case (switch 14 = 1) should expect "Adjustment". The German expectations stay as they are. The English substitutional case probably needs a test entry of its own as well.